The multiplication entry points in this file (mpz_mul_ui, mpz_mul_si, mpz_mul_2exp, mpz_addmul_ui, mpz_submul_ui and their helpers) are written against the raw exported symbol names (__zrvn_…, __zrvz_…) instead of the public mpn_/mpz_ names. This ties the source to the symbol-naming scheme, makes it hard to read next to the header contracts, and is inconsistent with the other source files being brought in line. The code should be written in terms of the public names, and the exported symbols and arithmetic results must stay exactly as they are.

Right now this file calls the natural-number kernel by its link-level names: __zrvn_mul_1, __zrvn_addmul_1, __zrvn_submul_1, __zrvn_mul_1c, __zrvn_add_1, __zrvn_sub_1, __zrvn_com, __zrvn_lshift, __zrvn_copyd and __zrvn_zero. It also defines the exported functions under names like __zrvz_mul_ui and __zrvz_addmul_ui. The header says every public name is a macro that maps onto one of these symbols (mpn_add_n is __zrvn_add_n, mpz_add is __zrvz_add), so the mapping is spelled out twice: once in the header and again by hand in every source file. That duplication is the real problem. Reading this code means translating each name back to its documented contract, and any change to the symbol prefix would mean editing every call site.

The fix I want is to write everything in the public vocabulary and let the header macros do the mapping. Defining void mpz_mul_ui(...) inside the extern "C" block still produces the symbol __zrvz_mul_ui, because the macro expands before the definition is compiled. The linkage and the exported symbol set therefore stay the same. The same holds for mpz_mul_si, mpz_mul_2exp, mpz_addmul_ui and mpz_submul_ui. One alternative would be to keep the mangled names and add a comment pointing to the public ones, but that keeps the duplication. Another would be to add fresh wrapper functions, but that adds an indirection for nothing. Using the macros is the option the header already sets up. The setbit/scan code and the shifted-subtract helpers elsewhere are being moved the same way, so this file should match them.

The carry and borrow helpers mpn_incr_u and mpn_decr_u need a separate decision. The header now describes the algorithm-level kernel routines as internal, in mpn/kernel.h, so the mpn_ prefix should stay reserved for the documented public entry points. I am renaming these two uses to incr_u and decr_u, as the bit-manipulation file does. I still need to check that incr_u and decr_u are declared where this file can see them, with the same meaning: add or subtract a single limb and let the carry or borrow run upward with no length bound.

The arithmetic itself must not change, and aorsmul_1 is where that matters most. In the same-sign branch, addmul over the common length is followed by either mul_1c over the extra limbs of x or add_1 over the extra limbs of w. In the opposite-sign branch there are two cases to keep intact. When wn >= xn and a borrow remains, the result went below zero: I set wp[N] = c - 1, complement N limbs, increment, and flip the sign. When xn > wn, I negate the low wn limbs, and if the folded carry is LIMB_MAX I replace it with a pending decrement that is applied after mul_1c. Only the callee names change in all of this.

mul_limb and mpz_mul_2exp also need to keep their current shape. mul_limb takes usize == 0 as an early out, writes the high limb into wp[n] and combines the signs. mpz_mul_2exp uses lshift when the bit shift r is nonzero, otherwise copyd, and then zeroes the k low limbs. I should also make sure nothing in this file still uses an unqualified double-underscore name once I am done.

For tests, the first thing to pin down is the exported symbol list: the five __zrvz_ names should be present and unchanged, so that existing callers still link. After that, compare results before and after on the fragile paths in aorsmul_1. Those are submul_ui where w changes sign with wn >= xn; the xn > wn case where the negated low part carries into LIMB_MAX and triggers the pending decrement; a zero w; and mul_si with the most negative long. For mul_2exp, cover shifts that are exact multiples of 64 and shifts that are not.